The submaster strips reach the channel level edits through three separate host callbacks: read a level's text, show a level's text, and set a level's colour. Each host reimplements these, each with its own 1-based bounds checks and colour bookkeeping. The strips should instead use the console's shared channel-levels object, so every host behaves the same.

Today TForm3::hooks fills Submasters::Hooks with three lambdas, levelEditText, showLevelText and levelEditColour, that forward to host_. SubmasterHost declares these as pure virtuals, apart from a default no-op for the colour. In the Tform1 adapter, each one bounds-checks ch against ChannelEdits and uses the widget directly, apart from the show one, which goes through f.setEditTextQuietly. The colour one also writes S.ChannelColors by hand. That duplicates what a ChannelLevels object already owns. I'll give the host a levels() accessor and the Hooks a plain ChannelLevels* defaulting to nullptr, then set h.levels = &host_.levels().

Submasters keeps the 1-based channel numbers, so it subtracts one when it calls text, show and setColour. A null pointer still means "do nothing", and reads then come back empty, which keeps the unset-hook contract. Once the three lambdas are gone from this file, nothing here refers to the removed host methods. The strip tests should pin down that recording reads the texts, that mixing shows levels, and that setup colours marked channels at kMarkerColour, all checked through a recorded-levels fake.